Two tests that cap the program's address space each carry the same nested preprocessor check for AddressSanitizer before they skip. That makes them hard to read, and the check can drift apart between copies. The check should live in one place in the shared test support, so each test skips with one plain condition.

The memory-refused-mid-run failure test and the address-space budget test both open with the same block. It checks `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)` under a `defined(__has_feature)` guard, and calls GTEST_SKIP in two branches. The logic is right, but it is copied, and the nested `#if` under `#elif` is easy to get wrong when someone adds a third test that sets an RLIMIT_AS limit.

I am putting one `inline constexpr bool underAddressSanitizer` in the testsupport header, next to RunResult and the runner that takes `addressSpaceLimit`, since that is where the limit comes from. Every branch has to set a value, including compilers that lack `__has_feature`, so the constant is always defined. Each test then becomes a plain `if` around GTEST_SKIP. A runtime `if` on a constexpr value costs nothing, and it keeps the rest of the test compiled in every build. Behaviour does not change: ASan builds still skip with the same message, and other builds still run the full test.